When a linked picture's sub-window sits over the video, the pointer on that picture still counts as being over the video. The video keeps the capture, so a double click on the picture does not close it. While the video plays, a pointer resting there keeps raising hover-hotspot events. A pointer over the sub-window should count as off the video.

Today `ContainerWindow::insideVideo` returns false only when the box is missing or hidden, or when the point lies outside the box's open rectangle (strictly between 0 and width, and 0 and height). The sub-window opened by a linked picture is drawn on top of the box, but the test never looks at it. A pointer that moves from the video onto the picture therefore stays "inside", and the capture is never released. Clicks and hover ticks then go to the video's hotspots instead of the sub-window. I keep the rectangle test as an early return. After it, I round the coordinates with `roundHalfEven` to a pixel and ask `linked_->covers(pixel)`. That keeps the question of where the sub-window sits with the linked object. I don't copy its geometry into this check. `covers` probably needs adding or checking, and it should answer false when nothing is shown. The test should move the pointer from the video onto the picture one pixel at a time, both paused and playing. It should then check that no MouseOverHotSpot is raised while the pointer rests there, and that a double click closes the picture without raising HotSpotClicked.